Camera setup is scattered. Startup builds the projection inline from its own aspect, near and far constants, and falls back to a field of view of zero when the scene has no camera. The per-frame view defaults are hardcoded separately. Camera handling should live in one place so projection and view stay consistent and easier to maintain.

Right now startUp sets the projection itself. It reads the field of view from scene.cameras[0] when cameraCount is above zero and otherwise uses 0.0f. It then calls D3DXMatrixPerspectiveFovLH with file-local constants for the 1.3333334 aspect, 0.1 near and 10.0 far, and finally calls updateWorldViewProjection. renderFrame separately hardcodes eye, up and target, which readSceneCamera leaves in place when the scene has no camera. I want both in the camera module. I'm moving the projection code into a setUpProjection(effect, scene) that takes the effect and the scene, and dropping the local constants here. renderFrame will use named fallback vectors, which probably sit next to it in the render camera header.

The new helper has to keep the current behaviour exactly. That means the same aspect and planes, the cameraCount > 0 guard, and the call to updateWorldViewProjection, since the effect depends on it. A zero field of view when the scene has no camera gives a degenerate projection. Whether to change that is a separate decision, so for now I keep the behaviour. A test should check that the projection matrix matches the old inline result for a scene with a camera and for one without.